The recorder code reaches straight up into the main window layer. It includes the main window headers and calls the monitor-out button click handler directly. ConfirmModeChange, which asks whether a mode change may go ahead while recording or with unsaved recording data, sits with the box-call helpers, far from the recorder state it checks. We want the recorder layer to stop depending on the window code and to own its own recording-related confirmation, so the layers can be built and tested apart.

Today switchOnControlPc ends by calling MOutButton_Click when the panel's MOutButtonOn is off. That call is the only thing tying this file to main_window.h, and the busy-and-focus helpers also come from the mainwin folder. The console now carries a table of requests that the windows fill in at startup. So I route the click through c.requests.moutClick(c) instead, and take busy_and_focus from core. The same swap applies in the function modes file, where switchRecordingSources and undo press monitor-out.

ConfirmModeChange reads only RatingState, the texts, OptWinRecorder, the message box and RestoreKeyFocus, and none of these is window code. I move it here unchanged. When RecorderState is 5 and the Windows recorder option is off, it restores key focus and asks with MStr_NowRecording. It still leaves stopping the recording to the caller. Otherwise, with RecordingUnsaved set, it asks with MStr_AbandonRecData and clears the flag only on OK. In both cases it restores focus before returning. The box-call file loses it, along with its message, rating and mainwin includes.

Callers that include the old header probably need their includes checked. A test should pin down three things: the OK and cancel results in both branches, that RecordingUnsaved stays set after a cancel, and that switchOnControlPc goes through the request hook exactly once when monitor-out is off.